On the contact list, pressing a letter on the index strip does nothing, because its key code is handled like a phone-pad special key that adds nothing to the typed text. It should jump to that letter. Changing the filter while a number is typed should keep the number entries on top.

The header gives code -2 the name padKeyClear and files it with padKeyOther as a key that adds nothing to the typed text. But -2 is what the index strip's letter key sends, so treating it as inert swallows the jump. I drop the padKeyClear constant and keep only padKeyOther as the inert code. The comment will say that -2 means the letter key, so its handling in the source, probably in the key path, goes to the letter. setFilter now does the base behaviour and then forgets the last typed character through lastTyped_. I remove that member and change setFilter so the number entries go on top while a number is typed.

Every use of padKeyClear and lastTyped_ in the source still needs a look. Tests should check that a -2 key jumps to its letter without touching typed_, that padKeyOther still adds nothing, and that the number entries stay on top across a filter change while a number is typed.